The tool can only act on one module at a time, so an installation with several modules must be handled one by one. I want a single command that works on every module listed in a plant file. It should give a distinct exit status when settings differ from the file or a module is missing.

The header declares one registration function per subcommand, such as AddConfig, AddWatch, AddPorts and AddBridge, and Run calls each one before parsing. AddBridge is only called under KV_BRIDGE. Nothing covers a whole plant. The Exit enum already has Differs = 3, which so far only config diff returns when a module's settings differ from its file. I will declare AddPlant next to the others and call it in Run without any #ifdef, because working on a plant needs no extra build option. I will reuse Differs instead of adding a new code. The plant command either finds settings that differ from the file or finds a module that is missing, and scripts that already check for 3 after config diff can treat both cases the same way. I will update the comment on Differs to say this.

Failed = 1 stays for modules or links that error out. A test should check that a plant with a missing module exits with 3, that a plant whose modules all match exits with 0, and that a link failure still exits with 1 rather than 3. Ctrl-C partway through a plant should probably give 130, as it does for a scan or a load. Whether AddPlant is called before or after Groups(tool.app) matters, because Groups runs afterwards and probably sorts the commands into the help output. That placement still needs a look.